The growth report and the per-step JSON describe the dominant counted work as an "operation": "ns per op", "ns_per_operation", "operation" and "operations". The rest of the reports now talk about "passes", for example the speedup explanation "fewer passes × per pass". Readers see two words for the same thing, and the JSON keys do not match the explanation text. Rename these table columns and JSON fields to the pass vocabulary. The cost model should also say whether the dominant pass held, so a reader can judge how far to trust the per-pass cost.

Today GrowthTable has columns "ns per op" (key ns_per_operation) and "operation". GrowthJson writes a cost_model object holding constant_ms, ns_per_operation (perOperation × 1e6), r_squared, points and operation, the last taken from g.step->dominant.name. StepsJson, whenever row.operations is present, writes step["operation"] from the dominant name and step["operations"] from the count. The comparison report now explains speedups as fewer passes times cost per pass. Keeping "operation" here leaves one concept with two names across the reports.

I'll rename the display labels and the keys together: "ns per pass"/ns_per_pass, "pass"/pass, and in the step JSON pass and passes. The computed values stay as they are. I keep the internal names (perOperation, row.operations, dominant) because renaming the engine side is a wider change than this needs. The fields that are not renamed stay where they are, and their keys do not change. In cost_model I also add pass_holds from g.step->dominant.holds, so a consumer can tell whether the dominant pass's condition held. I place it next to the pass name.

This breaks consumers of the JSON and CSV outputs that read the old keys. Any schema description, documentation or downstream script still needs a look and an update, and so do golden-file tests of the report output. A test should pin down the new column keys in the growth table and the cost_model keys, including pass_holds as a boolean. It should check that steps with operation counts emit pass and passes and no longer emit operation or operations. It should also check that steps without counts emit neither.